In the capture editor, when the first tool is chosen (for example the pen, with the "a" key), its properties strip opens truncated. The strip keeps the narrow width it had while empty instead of showing all its controls. The strip should open at its full width right away, without needing a relayout.

When a tool is picked, the properties strip is rebuilt for that tool and the bar it sits in grows to make room. As I understand the comment I want in the test, a growing bar puts its children back at the geometries it recorded earlier. The strip was recorded while it was still empty, so it gets restored to that empty width and overwrites the width it should have after the rebuild. A later refresh then gives the proper width. I still need to look at the bar's resize path to decide where to fix this. Either the recorded geometry gets updated when the strip is rebuilt, or the strip is left out of the restore when its contents change.

The test pins down three things. After pressing "a" with no prior tool, the document's tool is pen. The properties width is then above 200, which rules out the collapsed size. It also equals the width after refresh(), so no second layout pass is needed. I'll add this to the existing KeysFixture tests under EditorKeys.